When the decoder opens a file, callers cannot see which streams a conversion would take or what their bit rates are. Containers often leave bit rates unstated. The decoder should expose a per-file source record with the missing bit rates measured, so conversions can plan from real numbers.

Describe() currently resets and fills the stream counts, the first-stream indices and the first video rotation from ic_, and it returns early when ic_ is null. Nothing records the streams a conversion would use or their bit rates, and those rates are often absent from the container. I'll add a record member. Describe() clears it before the early return, so a decoder with no open file reports an empty record, and then fills it from ic_ through a DescribeSource helper. Putting this in Describe() keeps the record's lifetime the same as the other cached fields. Measuring bit rates needs the file name, so that step goes in OpenFile right after Describe(), since OpenFile has the name. Other callers of Describe() probably don't have a path, which means their records keep only the rates the container states. That matches the header comment's "when the probe opened the file itself".

Still to check: what MeasureBitRates does when a stream can't be measured, and how long it takes on large files, because it now runs on every successful OpenFile. The header needs the source_record include and an accessor. Tests should cover three things: an empty record when no file is open, rates the container states passing through unchanged, and a rate that is filled in by measurement when the container leaves it unstated.